When a sweep names one of its keys as the blocks (for example the problem instance), the sweep page says nothing about how the combinations of the other keys compare across those blocks. Readers are left to eyeball per-block results. The page should rank the other-key combinations within each block by their median best found and give Friedman's test with its χ² and p-value. It should show each combination's mean rank, the Nemenyi critical difference at the page's alpha, and a critical-difference diagram. When that comparison can't be made, the page should say why. The sweep's database should carry the same figures.

Today sweepPage writes the outcome, the combinations table and the which-is-better section, then the plots and failures. Every one of these treats each full combination of swept values as its own sample. The record already carries a blocks key name, but nothing in this file uses it. So a sweep over, say, algorithm settings × instances never gets the standard blocked comparison: rank the settings within each instance, then test whether the mean ranks differ. That comparison is what matters when instances differ wildly in scale, because raw medians can't be pooled across them.

I'll add compareAcrossBlocks. It finds the index of the key named by record.blocks. It builds a treatment label by joining the other keys' values with ", " and places each combination's medianBestSoFar into a block × treatment table. The table is indexed by the block key's position in its declared values. Treatments are numbered in first-seen order through a map, so labels and mean ranks stay aligned. A combination with no runs gets NaN. The Friedman test in the shared rank-test code needs a complete table, so I drop any block whose row is short or has a NaN and count it in leftOut. I do this instead of imputing ranks, and the page reports how many values were left out.

The reasons for not testing are explicit. One is that no swept key matches the blocks name. Another is fewer than two treatments. The third is that no block is complete. Each reason ends up in a note on the page instead of a silent omission.

writeAcrossBlocks returns immediately when record.blocks is empty, so sweeps without blocks are unchanged. Otherwise it computes the critical difference from nemenyiCriticalDifference(k, n, inputs.alpha) and writes a note. Exact values go in data attributes for tests and scripts; rounded ones go in the text. Below the note come a mean-rank table and the diagram. The diagram is hand-drawn SVG in the file's existing style. It has an axis from rank 1 to k, with the best on the left, and a CD bar at the top. Each treatment gets a leader line to a label on the nearer side. Thick bars mark the groups that don't differ. The group logic sorts treatments by mean rank (stable_sort, so ties keep their order). From each treatment it extends to the furthest one whose rank gap is strictly below the CD, and skips any group already contained in the previous reach. That gives maximal cliques without drawing nested ones. The bars step down over three rows so overlapping ones stay visible. The x mapping divides by max(1, k−1); k is at least two whenever the test runs, so the guard is only defensive.

Elsewhere, storeCombinations needs friedman and mean_ranks tables. They should be created whenever blocks is set and filled only when the comparison is tested. The rank-test code needs friedman, the studentized range, and the Nemenyi CD.

Tests should check Friedman's χ² and p against SciPy on generated blocks, including ties. They should check the studentized-range quantile over √2 against the published Nemenyi q values for 2 to 10 treatments at 0.05 and 0.10. They should also check a known CD and identical orderings giving mean ranks 1, 2, 3. For the page, I'd still want a look at a sweep with a blocks key. It should have one block missing a combination, and I'd check the left-out sentence, the data attributes, and that the clique bars span only treatments within the CD.